QJ_DPI asks for a screen resolution, but its parsing is not pinned down in one place that every backend agrees on. The variable should mean the same thing everywhere: a whole number from 48 to 960 inclusive is taken as the DPI, while an unset variable, an out-of-range number or non-numeric text means no request. Otherwise one backend could scale where another does not.

Every backend reads QJ_DPI on its own, and they need to share one interpretation. I want a single query, RequestedScreenDpi, that returns the plausible resolution or 0 for "none". The high-DPI work nearby, device-pixel glyph drawing and readable spin-button arrows, depends on the requested DPI being trustworthy, and a nonsense value like "high" or "5000" should not quietly turn into a scale factor. That is why I return 0 for no request rather than clamping into range. Clamping would turn a typo into a real, wrong resolution.

The tests belong with the existing Win system tests as a parameterised suite over the environment variable. Each case sets QJ_DPI or unsets it, and TearDown always unsets it so other tests keep their state. The cases must pin the exact boundaries: 48 and 960 are accepted, 47 and 961 are rejected. They also cover a typical value of 192, an unset variable and non-numeric text. Naming each case by its Name field keeps failures readable. Whether text with trailing junk after digits counts as a number still needs a decision. These tests do not decide it.